In the logging windows, a key handler that moves the focus (for example, one that jumps to the next box) has the boxes' GotFocus and LostFocus handlers fire in the middle of its own work. The focus handlers then see half-finished state, and the key handler's remaining steps run after them. Focus handlers should run only once the handler that moved the focus has returned, in the order the moves happened. Also, keys a text box or button does not use currently travel on to the window's own key handlers, so those handlers run twice.

Right now Control::focusIn and focusOut call GotFocus and LostFocus directly, inside Qt's focus change. A handler that calls SetFocus on another control therefore re-enters user code synchronously. The new control's GotFocus and the old one's LostFocus run before the caller's next statement. I want to post both through QMetaObject::invokeMethod with Qt::QueuedConnection on the control's widget. Queued calls keep posting order, so LostFocus on the old control still comes before GotFocus on the new one. Deferring everything to a later point would be another option, but queuing on the widget means that if the widget is deleted, its pending call is dropped with it. The lambda captures this, and I am relying on the Control living as long as its widget, which I should confirm. Popup and active-window reasons are still filtered out before anything is queued. A handler that runs a nested event loop, such as a modal dialog, will let the queued focus handlers run at that point, and I am documenting that behaviour. Form::SendTab needs the same queuing so that a code-sent Tab is handled after the current handler. The header comment should state the rule.

Separately, TextBox and CommandButton call the base keyPressEvent, which may ignore keys it does not use. Those keys then propagate to Form::keyPressEvent and fire Form_KeyDown and KeyPress a second time, although the control's handlers have already run. Accepting the event after the base call stops that. A test should check that the old control's LostFocus runs before the new one's GotFocus, and that both run only after the moving handler returns. It should also check that an unused key in a TextBox does not reach Form_KeyDown.